Every register write to the sound chip currently brings all five channels up to the write's clock, even though a write changes only one of them. With music that writes often, this makes emulation slower than it needs to be. Each write should run only the work it needs, and the rendered output must stay exactly the same as now.

Right now writeRegister calls runUntil(time), and runUntil walks the frame sequencer. Each span between sequencer steps renders all channels through runChannels(lastTime, time). All the run functions share the chip's lastTime. The channels are independent, so I can give each ChipChannel its own runTime and have the run functions take only an end clock.

A write then advances only the sequencer, the noise and the channel it touches. A 0x4015 write runs all channels, because it clears length counters and starts samples. Before each sequencer step I still render every channel, since a step changes envelopes, sweeps and length counters. runUntil still runs everything to the end, and endSlice makes each runTime relative to the next slice as well as lastTime.

The one trap is noise. Muted noise shifts once per run, so fewer runs would change its sequence. It therefore runs at every write, as it does today. A test should compare output from many writes against rendering every channel at each write.